The paint benchmark's main function carries its own startup: it forces the offscreen Qt platform, creates the QApplication, installs font substitutes, runs Google Benchmark, and makes sure the benchmarked window is destroyed before the application. Other widget benchmarks probably need this same sequence. Each copy can drift, and getting the teardown order wrong crashes. The startup should live in one shared place so every widget benchmark starts up and shuts down the same way.

Today main() does all of this itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, calls InstallFontSubstitutes and runs benchmark::Initialize, and it returns 1 when there are unrecognized arguments. Inside an inner scope it constructs a TPaintBench, points the global PaintBench at it, runs the benchmarks, and clears the pointer, so the window dies before the app ("The window goes before the application"). Only after that does it call benchmark::Shutdown. This is all generic, except for the type of window and the global pointer that the benchmark functions read.

I'll move the sequence into a helper in bench/WidgetBenchMain.h. It takes argc, argv and a reference to the global pointer, so main shrinks to a single return of RunWidgetBenchmarks(argc, argv, PaintBench). The helper probably needs to be a template over the window type, because it constructs TPaintBench and assigns its address to PaintBench. It has to keep every step: the environment check that runs before QApplication, the exit code 1 on unrecognized arguments, the scoped lifetime, and the pointer reset. With the sequence moved, this file no longer needs its FontSubstitutes and benchmark includes directly. The BENCHMARK registrations stay as they are. I still need to check that the helper's build target links benchmark and the gdi library. No unit test fits here; running the benchmark binary and seeing it exit cleanly is the check.